A bin whose rows are shared by several processes is grouped differently from the same bin in one process. When the bin is small it gathers every candidate pair, and when it is large it goes by best partners. Bins of more genes than stored-pair positions can hold also go by best partners even in one process. The seeds should not depend on how many processes run or on the bin's size. Every bin should be grouped the same banded way, within the same bounded memory for candidates.

Today the header gives a bin two ways to be handled. When `storesPairs` holds (at most `kMaxGenesStoringPairs`, 2365 genes), the distributed code has each rank call `findCandidatePairs` over its share of rows. The root gathers those pairs and runs `seedsFromPairs`. Larger shared bins, and any bin above `kMaxStoredPairGenes` in `createSeeds`, go to `extractGroupsByBestPartners`. So the seeds depend on process count and bin size, and the gathered pairs cost memory quadratic in the bin.

I want one path. Making `PairGroups` templated on the position type lets the banded pass work for bins of any size, and the distributed code can drive that same banded pass, with the root telling each rank which band to gather. That means dropping `findCandidatePairs`, `seedsFromPairs`, `storesPairs` and `kMaxGenesStoringPairs`, along with the static_assert tying them together. A named `kMaxCandidatesPerBin` (four times the per-thread figure) replaces the literal in `createSeeds`, so the distributed side can split the same budget over ranks that one process splits over threads.

The best-partner include disappears from the files I touch; whether it still has any users needs a look. Tests should pin down that a shared bin gives exactly the seeds a single process gives, for any rank count, including bins just above 65536 genes that need wider positions.